When a paste or a typed string runs into a full line, each refused character sleeps for its own refusal pause. A long paste can freeze the editor for many seconds, and a closing signal does not stop it. Refusals of typed-ahead keys should not pause, and closing should stop the work at once. Also, one key should not end two waiting messages in a row.

Right now Pause(ms) syncs the terminal and then sleeps in nanosleep, and nothing can cut that sleep short. TypeChar and RefuseNoRoom each call Pause(RefusalPauseMs) for every refused character. Because of that, a paste of N characters into a full line stalls for N times 777 ms. The soak test works around this by counting Sync calls. Instead of a plain sleep, I'll add RefusalPause. It checks StopIfClosing first. It skips the pause when Kbd.Queue still holds keys, so only the last refused key gets it. Otherwise it hands the wait to Term->Pause, where the terminal can let a key end it early and a signal end it at once. The constant moves to keys.h so both callers share one value, and nanosleep and the time.h include go away.

ReadKeyEvent also calls StopIfClosing, so typed-ahead keys don't run after a close. It clears Kbd.MessageKeyPending, which ShowMessage sets when it leaves a key queued. Once that key has been read, it belongs to no message. The long loops in block and formatting code also need StopIfClosing checks. Tests should check three things: two waiting messages need two keys, one key leaves the second message standing, and a key read in between does not count as a message key.